When a run-time error is reported, the game keeps running behind the message box: timer ticks and clicks on the game windows still reach their handlers, so the state moves on while the player reads the error. The box should halt everything until it is dismissed, and the program should then end with exit code 1. A failure inside a handler that is not one of the game's run-time errors should also be reported and end the program the same way. A click on the bare background should count whatever mouse button is used, not only the left one.

Right now `reportRuntimeError` calls `QMessageBox::critical` with Form1 as parent and only afterwards calls `end(1)`. The event filter that swallows input, timer and close events is installed only inside `end`. The box runs its own event loop, so `Timer1` keeps firing and clicks on `Command1` still run their handlers while it waits. The test can show this. It starts a game with queued random values, sets `HScroll1` to 1000 (which, per my test comment, ticks every 10 ms), and after 100 ms reads `Anzahl` and clicks `Command1` while the box is open. `Anzahl` must still be 1 then and after the box closes.

My plan is to pull the blocking out of `end` into a shared step and call it before the box opens. That step disables `Timer1` and installs the filter. The filter can no longer swallow everything, though, because the box needs its own input to be dismissed. So it should only block objects that belong to Form1, Form2 or Form3, found by walking up the parent chain. That is also why the box must get no parent: parented to Form1, it would count as one of the program's objects and block itself. A `reporting_` flag keeps a second error from stacking a second box. The tick timer also changes: `setInterval` should restart a running timer immediately, instead of applying the new interval only after the current wait. I think that is what lets the test's interval change take effect within its wait.

Other failures in a handler, such as a `std::length_error`, should go through the same report-and-end path. `app::guarded` probably needs a catch for `std::exception` and for anything else; that code still needs a look. A new test throws such an error, accepts whatever message box appears, and expects the exit codes to be exactly {1}.

For background clicks, `mousePressEvent` should stop requiring the left button. The release should count when no button is still held. The label test then changes: a right click on the background must now hide Form3, and the test message should say that any button clicks the background.